Reading the control files is looser than it should be. As documented, DATE.CTL is accepted when its line merely starts with a valid date, and it is unclear which COLOR.CTL line counts or whether extra characters are tolerated. A damaged file should be recognised as damaged. The date line must be exactly a valid 8-character date, and the first colour line must be exactly one record.

As documented today, ReadWorkingDateFile returns "39" only when the line does not start with a valid date. So a line with a valid MMDDYYYY followed by stray characters passes as good, and only the first 8 characters end up in |*date|. ReadColours says that "a line other than one of the five colour records" gives set 1. That does not say which line is meant, or whether a record with trailing text still counts. Either file can be partly overwritten or appended to, and these reads should treat that as damage, not quietly accept a prefix. I want both reads to require an exact match: the first line of COLOR.CTL must equal one of the five records, and the DATE.CTL line must be exactly 8 characters that form a valid date.

The header comments need to state this stricter contract. The implementations probably need the matching change. Neither read's failure contract changes: ReadColours still never fails and falls back to colour set 1, and |*date| is still set only on "00". One thing still needs a look: whether the text-file layer already strips line endings. If it does not, a trailing carriage return would now be rejected. Tests should cover a 9-character and a 7-character date line giving "39" with |*date| untouched, and an exact valid date giving "00". For colours, a record with extra text should give set 1, and a valid first line followed by other lines should still give its set.